The check that lists fields a save did not store gives false alarms. When an acceptance save creates its record and a colleague has already created the record at the expected key, the value lands in a different new record. That field should not be reported as unchanged.

Today not_stored goes through each expected change that names a field and looks up the field in the before and now snapshots, at the change's table and key. If both values exist and are equal, it reports "stays". The report assumes the save wrote to that key. An acceptance save, though, makes a new record. If a colleague made the record for that key first, ours gets another key. The predicted key then holds the colleague's record, which is unchanged, and the check calls it a failure.

Predicting the key correctly is not possible from here. So instead I look in the now snapshot's table for records whose keys are absent from before. If any of those new records holds the field with a value different from the old one, I treat the change as stored and do not report it. If the table is missing from before entirely, every record in now counts as new.

This test is loose. It accepts any differing value in any new record, not necessarily the expected value.

A test should cover two cases. First, a colleague creates the record first and the save makes another: no "stays" line should appear. Second, a field that is really unchanged, with no new records in the table, should still be reported.